A table-type record set writes the records it added in its destructor, and any write error there is silently swallowed. So a caller whose append stops partway has no way to give up the records already added: they reach the file anyway, and the user cannot be told truthfully that nothing was added. We want a way to abandon all added records and leave the base as it was. A record set dropped without close() should likewise add nothing. close() must still commit the records as one write, all or nothing, and must report failures.

Today TableRecordset's destructor calls finish() and catches jet::Error, so a record set destroyed without close() still commits its write session. A failure there disappears. Worse, a caller whose append loop stops on an error cannot back out. Its only options are close() and destruction, and both commit. I'm dropping the commit from the destructor, so destruction simply releases session_ and appender_ and their pages never reach the file. I'm adding a rollback() to the Recordset interface that resets appender_ and session_ and trims rows() back to the count the table held when the record set opened. That means remembering storedRows_ in the constructor from rows().size(). It also resets the position to 0, since the current record may no longer exist. StatementRecordset needs a no-op rollback, because it is read-only and has nothing to drop.

close() has a second problem: if finish() throws, RowsRecordset::close() is never reached and the record set stays open in a half-committed state. I want it closed either way, so I call the base close() both in the catch before the rethrow and on success. A test should pin down four things. After rollback() the file is unchanged and the added rows are gone from the set. Destroying the set without close() changes nothing. A failing close() raises the error, leaves the base intact and leaves the set closed. A second close() does not commit twice; that last point probably depends on finish() clearing session_, and it still needs a look.